Signals that end or stop the process can corrupt the terminal. A handler writes the restoration bytes whenever the signal lands, even in the middle of a frame or an escape sequence. After a synchronized frame, a stop or termination can leave the terminal still holding back output. Restoring twice, for example from a handler and then from uninitialize_terminal(), pops keyboard modes that were never pushed. The restoration should always fall between whole writes, end synchronized output first, and happen only once. Calling initialize_terminal() while a session is live should throw std::logic_error and change nothing.

Today restore_terminal_from_signal() checks only terminal_set_up and then writes signal_bytes.restore() straight to the descriptor. Nothing stops that from happening while the session is partway through a frame, a flush, the set-up bytes, or the push of the kitty keyboard flags in use_answers(). The restoration can split an escape sequence. prepare_signal_bytes() also knows nothing about synchronized output, so if a frame opened with the synchronized sequence the terminal may keep buffering after the process stops or dies. uninitialize_terminal() writes extensions_off, auto-wrap, the normal screen and the appearance restoration unconditionally, even when a handler has already done so and never taken the terminal back. reenter_terminal_from_signal() likewise does not check that a restoration really happened.

The obvious fix is to block signals around each write, but sigprocmask is per thread. A frame written on one thread does not stop a handler running on another, and a mutex cannot be taken from a handler. So I want one lock-free atomic word that writers and handlers both use. A writer marks "writing" in it. A handler that finds a write in progress records its signal in that word and returns. The writer re-raises the recorded signals on its own thread after its last byte, terminations first, and by then the handler can run in full. A handler that finds no write takes the terminal. It registers itself as holder by thread id, fetched with syscall(SYS_gettid), and counts in the holders bits. A handler on another thread nanosleeps until the holder lets go, and writers sleep briefly until then too. That way no frame follows the restoration bytes until a continue has set the terminal up again. Writes nest, because flush() runs inside frames and the set-up, so a thread_local counter lets only the outermost scope touch the word.

Handlers running inside one another on the same thread would break this. In the other file, handlers are installed through sigaction with the session's signals in sa_mask and with SA_RESTART set explicitly, so a write interrupted by EINTR does not lose its end. termination_handler and the second SIGINT now call hold_terminal_or_defer() before restoring. A single restored_from_signal flag, exchanged atomically, makes the restoration run once. Re-entering happens only when a restoration did. uninitialize_terminal() writes no pops if a handler already restored. The appearance changes are published only when an ordered write closes, so a handler never restores a title or cursor shape that is not yet out.

For synchronized output, write_frame calls note_synchronized_frame(), which sets a session flag once and re-prepares the signal bytes. From then on both restoration paths start with the synchronized-output off sequence. initialize_terminal() now does its set-up inside one ordered write. Its failure path can no longer call std::exit inside that scope, or the deferred signals would never be raised. So the set-up moves into a helper that hands the error message back, and the printing and exit happen after the scope closes. use_answers() also runs inside an ordered write, so the kitty push and the bytes that pop it are published together.

The single-session rule needs a guard at the top of initialize_terminal() that throws std::logic_error, before anything changes. The Terminal constructor gets a matching check. Because initialization can repeat across sessions, at_quick_exit registration must become once per process, since the number of exit hooks is bounded.

Tests should check several things. A SIGTERM or SIGTSTP raised during write_frame yields restoration bytes only after the frame's flush. After a synchronized frame, the restoration begins with the synchronized-output off sequence. A stop followed by a continue and then uninitialize_terminal() pops the extensions exactly once. uninitialize_terminal() after a handler restoration without a continue writes no pops. A second initialize_terminal() throws std::logic_error with the documented message and leaves the session untouched. Ideally a threaded test should raise a signal on one thread while another writes, probably under ThreadSanitizer.